The image benchmark flatters the plain decoder next to the engine's. The plain side keeps reusing one output buffer across repetitions, while the engine's decoder starts each image from an empty buffer. The engine-to-plain ratio should compare like with like, the way a real loader decodes one image and passes it on.

Right now runImages times the plain path with best(reps, ...), calling bareJpeg or barePng on the same bare vector each time. From the second repetition on, that vector probably already holds an allocation of the right size and its pages are already touched. The engine's decodePNG, as I understand it, fills a fresh image every time. So the plain timing leaves out an allocation and the first-touch page faults that the engine pays for, and the engine/plain column comes out worse than it should. The fix is to reset bare to an empty std::vector at the start of every timed repetition. Calling clear() would not work, because it keeps the capacity.

The reset is inside the timed lambda, so it also counts freeing the previous buffer. I accept that small cost, because a real loader frees the old image too. The printed columns and the engine side stay as they are. Checking it means running the images command and seeing the plain times rise for large images, while the decoded output is unchanged.